When a second launch of the program forwards documents to the running instance while that instance is still starting up (for example, waiting on a message or on the update server), those documents may arrive before the launch's own documents are opened, or be lost. A batch from a later launch must never be dropped, must come after the starting instance's own documents, and batches must keep their arrival order.

Today the launch channel's acceptConnection reads a batch of document paths from a later launch, acknowledges it with kAcknowledge, flushes, and emits documentsReceived right away. Start-up listens on the channel before the launch's own documents are opened. The application is created and waits on things along the way (a message in an event loop, the update check), and any of these waits can let a forwarded batch through. That batch then reaches the application before the launch's own documents, or before anything is connected to open it.

My plan is to let the channel be held. While held, it still acknowledges the sender, so the later launch sees Delivered and exits, but it stores the batch in a list instead of emitting it. A release call emits the stored batches in the order they came and then switches to immediate emission. I prefer this to delaying listen(), because a later launch that finds nobody listening would probably try to start its own instance. Emitting can itself spin an event loop, so release drains the list with a loop and clears held_ only after the list is empty. Any batch that arrives mid-drain is stored behind the others. Start-up calls hold() right after listen() and release() once its own documents are handled and the receiver is connected.

The test should hold a listening channel and forward two batches, one with one path and one with two, from a client thread. It checks that both report Delivered and that no signal fires before release. After release, exactly two signals should fire, in order, with the right contents. A batch forwarded after release should arrive without any further call.